In the exploded statement print, an operator or constant that is followed by another piece of text, or by nothing, gets paired with whatever comes next. The operator should sit beside the symbol it applies to, and a constant should appear as its own part under its symbol, not in the first column.

When the loop reaches a row past `first`, it reads the pending text at `first` and then pairs it with the current row. If the current row has no element, the code forces `level` to `firstLevel`, so the two share a row. That is also what happens when the text is followed by another text or by nothing. As a result a piece of text can be merged with the next one, and a constant like 1000 can end up at the start of a CSV line instead of being placed as an element under its symbol. Copying the level is the wrong fix; this case should not pair at all.

My plan is to call `closeTo` and `textPart` for the pending text as before. Then, when there is no element or the element has no `symbol`, I emit the text on its own indented row, set `row` to `first + 1` and `continue`, so the following text is read fresh. Rows that do have a symbol keep the existing level comparison. The test should check that "/;RRIC;" appears on a line, with the operator beside the symbol, and that no line begins with "1000;".